The kernel differential tests include a test that hard-codes exact results on both kernel paths: a single product that should round to 2^-54, and a two-node simulation whose third row must equal specific doubles. These constants tie the suite to one precise rounding behaviour of each product, so the test checks arithmetic details rather than the property that matters, which is that the fast kernels agree bit for bit with the plain ones. Drop the fixed-value checks and rely on the differential comparison. Failure messages must still say which kernel path (fma or baseline) was active.

Two tests currently loop over the `paths` array under a `PathScope`. `FastKernelsMatchThePlainOnes` builds random shapes, runs the plain and fast kernels, and compares them with `same_bits`, tagging each shape with a `SCOPED_TRACE` that uses a small `name(KernelPath)` helper. `FixedValuesOnBothPaths` builds a one-row `SparseMatrix` with entries -1.0 and 0.1, multiplies it by {1.0, 10.0} both plainly and through `SlicedMatrix`, and expects exactly `std::ldexp(1.0, -54)` on both paths. It then runs a two-node `Simulator` and compares row 2 against two literal doubles.

Its own comment says the 2^-54 value holds only because each product is computed as one fma with a single rounding. That assumption is about how the arithmetic is evaluated, and it is asserted for the baseline path too. With separate rounding, 0.1 * 10.0 probably rounds to 1.0 and the sum becomes 0. So the test depends on evaluation details instead of on agreement between kernels. The simulator literals are just as fragile, since any legitimate change to how the step is computed breaks them. The property I care about is that the fast kernels reproduce the plain ones exactly on each path, and the differential test already pins that down. So I am deleting the fixed-value test outright rather than loosening it to a tolerance. A tolerance would keep the magic numbers and still say nothing about kernel agreement.

With that test gone, `name` has one caller left, so I am removing the helper and writing the path label straight into the trace string. The shape description stays the same: node count, degree bound, the optional weights and input weights, then ", fma path" or ", baseline path". A failing `same_bits` or `ASSERT_TRUE` must still report which path was active, because a mismatch on only one path is the main diagnostic.

The helper needs no other changes. `paths`, `PathScope` and `same_bits` are still used by the remaining test. Some now-unused includes, such as `<cmath>` for `ldexp` or the simulator headers, may be worth checking. Other test files are being trimmed of a few edge cases at the same time. Whether coverage for things like a non-integer `Num_of_words` or a reversed activation window still exists elsewhere is worth a look.